The two drag-and-drop exercises on the ordering and colour-matching page leave nothing in the answer log. The addition, subtraction and fill-in sheet trainings now record what was asked and what the child answered. Here a teacher sees no trace of which ordering or colour puzzle was dealt, what the child put in the boxes, or whether it was right. Both exercises should log each new puzzle and each arrangement the child actually makes, marked right only when it scores 100, so this page can be reviewed like the other trainings.

Today `ScoreOrder` and `ScoreColours` work out a score from where the pictures and tiles sit relative to the boxes. They set the progress bar and play the "vright" cue at 100, and they record nothing. Dealing a puzzle in `suiButton2Click` or `suiButton5Click` only moves the cards into place. The other trainings each hold an `AnswerRecorder` built from `services.clock`, `services.answers` and a name. I'll give this form two, "ordering" and "colouring", so the two exercises log separately. They need the header include and two members beside `m_services`, declared after it so the initialiser order matches.

An answer here is a whole arrangement, not a number, so I need a text form of it. I'll add a small template, `arrangement`, shared by both exercises. It sorts the boxes by x and, for each box, finds the first control standing at that box's x above the line. It writes that control's 1-based number, or "·" when the box is empty. Sorting by x matters because the colour boxes are indexed in reverse (box j + 1 from the left is Bevel(12 − j)). Reading them in array order would give a string that doesn't match what the child sees. Controls below the line are still in the tray and don't count. If two controls somehow share a box, the lowest-numbered one wins, which is good enough for a log.

The scoring functions run on every drop. Logging on every call would fill the log with repeats whenever a card is dropped back where it was. Logging only at 100 would hide the wrong attempts, which is what a teacher most wants to see. So I keep the last arrangement reported per exercise. I call `given` only when the new string differs, using `std::exchange` to compare and update in one step, with right meaning score == 100. When a puzzle is dealt, I call `asked` with the question text: Label1 → Label5 for ordering, a fixed "颜色配对" for colours. I also seed the last arrangement from the fresh deal, so the starting layout isn't taken for an answer. For that seed I use `Label9->y()` as the line. It has to be the same line the scoring functions use, which I should confirm, or the first drop could look like a change when it isn't.

`report()` goes at the end of each scoring function, after the cue, on every call, whether or not an answer was given. I still need to check that `report` writes nothing when nothing is pending. Otherwise it should move inside the change check.

Tests should pin down several things. The arrangement string reads left to right in screen order, with "·" for empty boxes, including for the reversed colour boxes. Dealing a puzzle logs a question but no answer. A drop that leaves the arrangement unchanged logs nothing. A wrong arrangement is logged as wrong. The complete correct one is logged as right, exactly once.